The whenModal test for a check whose dialog never arrives is split across two test functions. The second only proves something when it runs right after the first in the same run. Run alone or picked by name, it passes without testing anything. Both steps also lean on fixed waits and a timer to close the dialog. I want one self-contained test that sets up its own case. It should show that a check left over from one test function does not fire on a dialog in a later one, and it should not rely on sleeps or on test order.

Today checkWithoutDialog registers a whenModal check, waits 20 ms and ends without any dialog appearing. laterTestIsNotDisturbed then opens a QDialog, closes it with a 50 ms single-shot timer and checks that m_lateCheckRan stayed false. The claim under test is that a pending check ends with the test function that asked for it, and that claim only exists across two functions. If laterTestIsNotDisturbed is selected on its own, or the order changes, m_lateCheckRan is never set up and the test passes for nothing. The qWait and the timer also put timing into a test that has no need for it, which is the same kind of wait I am removing from other tests.

To keep the two-step shape and still have one test own it, I will have the test run its own executable as a child process. The child gets an environment variable and no arguments, so any test selection or output options from the parent are not passed on. When the variable is set, a custom main runs a separate LateCheckSequence object instead of TestWhenModal. Its two slots run in declaration order within that one run. Writing main by hand means I have to reproduce what QTEST_MAIN gave me: a QApplication, AA_Use96Dpi and QTEST_SET_MAIN_SOURCE_PATH.

The steps themselves lose their timing. askWithoutDialog registers the check, calls processEvents once and verifies the check has not run, so nothing fires early. dialogInALaterTest closes its dialog with a fresh whenModal that accepts it, in place of a timer. It then verifies exec returns Accepted and that the flag is still false. If the stale check wrongly survived and reached this dialog, the flag would flip and the step would fail. waitForFinished has a 120000 ms limit, so a hung child ends as a failure and does not block the parent.

The parent test should check three things: the child exited normally, its exit code is 0, and the merged stdout and stderr contain the exact PASS line for LateCheckSequence::dialogInALaterTest(). That last check guards against a child that exits cleanly without ever running the second step. It probably depends on the default plain-text logger, so I will keep that in mind. The output goes into the QVERIFY2 messages so a failure shows what the child printed. The QTimer include is no longer needed and QProcess takes its place.